In the results, every mode of the written-number exercise is listed under the same screen title, so a teacher cannot tell whether a child was doing "più 10" or "meno 1". Each mode should be recorded as the screen title followed by the mode's name in the current language, for example "Scrivi il numero: più 10".

Today both the visit record written in ExerciseScreen's destructor and the AnswerRecord built in recordAnswer take their title straight from windowTitle(). A screen that plays several modes under one window title therefore collapses them all into one label. The mode number already goes in the results as well: recordAnswer calls resultsMode(), and the destructor reads the "resultsMode" property. A bare number means nothing to a reader, though.

I don't want to touch windowTitle() itself, because that is what the user sees on screen. Instead, the base class will hold an optional mode name that a derived screen sets once, with setResultsModeName. A single resultsTitle() then appends ": " and that name. The destructor can still call it, because modeName_ lives in the base class. When the name is empty, which is the case for every other screen, the title stays exactly windowTitle().

The written-number screen looks the name up from the numbers menu's button caption and falls back to the built-in caption. It sets the name in its constructor. A test should check both the plain title and the "title: name" form in the answer and visit records.